Loading a large profile report keeps the whole mapped file resident alongside the records decoded from it, so peak memory is roughly double what it needs to be. Reading a report from a mapped file should give back the file's pages once they have been decoded, with the results and errors unchanged.

Today MappedFile either maps the file or holds a copy read into memory, and a reader only ever sees bytes(). Once a reader touches a page of the mapping, that page stays resident until the file is released. For a report of several MiB, this means the file and the decoded records are held at the same time. I want MappedFile to give back the pages in a byte range. The report reader can then call that as it moves past the records, for which I would add a read overload taking the MappedFile. I pick madvise with MADV_DONTNEED rather than remapping the file or unmapping pieces. The mapping is private and never written through, so dropped pages come back from the file unchanged when touched again, and bytes() keeps pointing at the same memory. A copy read into memory is left alone.

The bounds need care. end is clamped to size_, and an empty range returns early. Only whole pages go. The start rounds up to a page boundary and the end rounds down, so a page shared with bytes outside the range is kept. The exception is a range reaching the file's end: its last page can round up, because nothing follows the file there. The page size comes from sysconf. Tests should check that reading from the file matches reading from the bytes, for both records and errors. They should also check that after reading a large report no page of the mapping is resident, while the bytes still equal the file's.